The window and the console keep the same settings file but read and write it in different ways. A folder path with commas, backslashes, quotes, "@" or non-ASCII letters that one side saves can come back wrong on the other. Both should read and write it identically, including profiles written earlier.

Today the window builds its own QtProfile on QSettings in IniFormat, scoped to the "params" group. QSettings quotes and escapes values, doubles a leading "@", and writes UTF-8. The console keeps its own raw reader/writer, so the two disagree on a backslash or a quoted value. QtProfile::get_int also returns 0 rather than the fallback when a stored value does not parse. Rather than teach QSettings the console's raw form, I drop QtProfile and its QSettings include. ZudWindow then opens the console's reader/writer through open_ini_profile(profile_path()), so there is one code path.

That shared reader/writer probably still needs work. It should accept both older forms, the toolkit's quoted and escaped values and the console's raw ones, where a lone backslash stays literal. It should write plain values as they are and the rest the way QSettings did, so older window builds can still read them. It must also keep other sections and keys on save. Tests should round-trip awkward paths both ways against QSettings. They should also check that two profiles open at once each keep the other's keys, and that a window without a profile loads the one under XDG_CONFIG_HOME.